The source tree doesn't match what clang-format produces. Long declarations wrap at a different point than the formatter would choose, trailing comments use one space before "//" instead of two, and includes aren't in sorted order. Any run of the formatter therefore churns unrelated lines. I want the whole tree to already be in the formatter's output, so that future diffs show only real changes. The hand-aligned macro table listing the sound library calls has to keep its current layout.

Across the project, spacing before trailing comments, include order and wrap points all drift from the configured style. In this header, the X68Sound_Start declaration breaks after pcmbuf, but the column limit still has room for late on the first line, so the formatter would move late up and leave only double rev on the continuation line. The definition of X68Sound_Start in the other file needs the identical reflow, or the declaration and definition will look mismatched. Elsewhere the fixes are mechanical: two spaces before "//" on trailing comments, "}  // namespace", sorted includes with core/boundary.h moved up, short if constexpr branches joined onto one line, and over-long one-liners split.

The catch is SNDLIB_CALLS. It is an X-macro whose 33 names are packed several to a line, in the library's order, with the backslashes lined up in one column. The formatter would reflow that into a shape that is much harder to check against the library's order, so I'm wrapping the macro in clang-format off/on markers rather than letting it be rewritten. I'm not changing any logic. A check should confirm the build still compiles with identical declarations and that the formatter reports no diff on a second run.